The lock screen currently checks the stored Google password, which is going away now that accounts come from a browser sign-in. The lock needs its own password. On first use, or after the user forgets it, the user should set that password by typing it twice. The unlock dialog should also offer a way out for someone who has forgotten it. Separately, warnings and notices that repeat a server's or portal's words should show those words exactly as received, with any markup visible and no clickable links.

Today the unlock dialog (ui::TFrmUnlock) is a 300×167 window with one password field, an OK button and a cancel button. execModal gives back the typed text, or nothing on cancel. The main window compares that text against the saved Google password. That saved password is being removed: the settings window no longer has a password box and nothing writes GooglePw. The lock therefore needs its own stored value, which other parts of the work keep as a hash, and the dialog has to do more than ask once.

I will give the dialog a mode. The default unlock mode keeps the single field and adds a "forgot" button. When that button is clicked, the dialog records that it was used, and the main window then offers a Google sign-in in place of a password check. A set-password mode, titled "잠금 암호 설정", adds a second masked field and has no forgot button, since someone setting a password has nothing to forget. I prefer one class with a mode over a second dialog because the layout, the return type and the modal helper are the same in both cases. The new button makes the unlock window taller, 300×197 instead of 300×167.

On a mismatch I want the dialog to return what was typed and expose the second entry through a separate accessor, not refuse inside the dialog. The caller can then show the "두 암호가 같지 않습니다" warning and ask again. The main-window test already expects that flow to involve a separate message box followed by a fresh dialog. The dialog stays a plain input form. In unlock mode the confirm field and the forgot button are plain null pointers where they do not apply, so tests and callers can check for them directly.

Messages are the second concern. Warnings that pass along text from a server or portal currently go through message boxes whose text format is probably left at the default, AutoText. With that default, a reply that looks like markup is rendered and anchors can become live. I want one shared helper for warnings that sets Qt::PlainText. The notice window's message label should do the same, so the user sees the raw words, tags included. Callers that now build message boxes themselves will need to move to the helper, and that still needs a look across the UI.

Edge cases to check: cancelling the unlock dialog must leave the forgot state unset. Mismatched entries still return the first password, and they must never be stored. Unlock mode must have no confirm field to fill. For messages, a string that mixes bold tags with a link must come back from the box unchanged.

Tests should pin down the following. In unlock mode, the new size, a null confirm field, a present forgot button, and forgotten() false after cancel. In set-password mode, the title, a masked confirm field and no forgot button. When "a" and "b" are typed, execModal returns "a" and confirmation() returns "b". For messages, the warning helper shows the server string verbatim with Qt::PlainText, and any notice-window label that carries that string uses plain text too. Screenshots of the set-password dialog are saved alongside the existing unlock one.